Owner-drawn controls in the Win32 compatibility layer do not look right. A push button created with BS_OWNERDRAW is painted as an ordinary Qt button, and the parent never gets a WM_DRAWITEM for it. A combo box with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE shows Qt's own text in its selection field instead of what the application draws. Ported programs that draw custom buttons and combo items therefore look wrong. Key releases also need fixing: a release that the window procedure leaves unhandled should reach the underlying control, not be handed back to Qt's generic processing.

Today SysDraw draws a few control kinds specially. Anything else goes to the host's drawSystem or falls back to Qt painting through wantQtPaint. A Button record whose low style nibble is BS_OWNERDRAW takes that same generic route, so the application's WM_DRAWITEM handler is never called. In kitPaint, combo boxes go through applyCtlColor and then host->sysPaint with no check for owner-draw styles, so the edit field shows whatever Qt renders for the current item.

For the button, I build a DRAWITEMSTRUCT in SysDraw before the hostOf fallback and return true so Qt does not also paint it. The fields are ODT_BUTTON, the control id, hwndItem, and an rcItem covering the whole widget. The state comes from the live widget. ODS_SELECTED is set when the QAbstractButton is down, ODS_FOCUS when it has focus, and ODS_DISABLED when it is disabled. The qobject_cast may fail, so I guard the isDown call. I wrap the painter in save/restore, because the application's GDI calls through the DC made by MakeDC may change pen, brush or clip. I delete the DC after the SendMessage to the parent. This only applies when r->parent is set, since there is nobody to send the message to otherwise.

The combo box is different. Its frame and drop-down arrow should stay native, and only the selection field belongs to the application. So I keep host->sysPaint for the frame and then draw the field on top in a small helper. It gets the SC_ComboBoxEditField rect from the style, using a QStyleOptionComboBox, which needs its header included. It fills that rect with the Base colour to erase Qt's text and clips the painter to it. Then it sends WM_DRAWITEM with ODT_COMBOBOX, ODA_DRAWENTIRE, and ODS_COMBOBOXEDIT. Focus adds both ODS_FOCUS and ODS_SELECTED, matching how Windows highlights a focused combo edit. rcItem is converted from Qt's inclusive right and bottom to Win32's exclusive ones.

The edge cases are in the item fields. An empty combo must report itemID -1, and the application has to cope with that. itemData is read from r->itemData only when the index is within the vector's size, and is 0 otherwise. That covers a currentIndex of -1 and the case where data was never stored for an item. Drawing the field after sysPaint in the same paint event means the combo is drawn by Qt first and then overpainted. That seems acceptable, and it is simpler than reimplementing the combo frame.

The key-up path currently returns !left, so a release that dispatchInput marks as left is given back to Qt. That is not the same as forwarding it to the control's native handling, which is what we want. So I forward such releases to host->sysEvent when a host exists and the record still exists (Rec(h)), and then always report the event as consumed. I leave out Tab, Return, Escape and Alt combinations from the forwarding, probably because those drive dialog navigation and menus elsewhere and passing them on could repeat that work. The exact meaning of left, and how key presses treat it, still needs a look to be sure the two paths agree.

Tests should check the following. An owner-draw button sends WM_DRAWITEM with ODS_SELECTED while pressed and ODS_DISABLED when disabled. An owner-draw combo sends itemID -1 when empty and the right itemData for the selected item. rcItem matches the edit-field rect in exclusive coordinates. An unhandled key release on an edit control reaches it, while Tab and Escape releases are not forwarded.